When a save fails, the message box names the backup copies beside the file and presents the newest one as holding the file's old content. That copy can itself be damaged: a restore that was cut off keeps a copy of the damaged file. The user is then sent to a copy that will not open. The notice should point to the newest copy that actually opens and say plainly which newer copies do not. If no copy opens, it should say that too. Checking should stop at the first good copy.

Today the paragraph about copies is built by `CopiesParagraph` from a list of named copies, newest first, and the current time. It has two forms. For one copy it says a save that did not finish may have left the old content in that file, with the time of its content. For several it names "The newest is" the first entry and lists the rest after "Older:". `WithBackupsNamed(message, path)` finds the copies on the disk, orders them by their content's time rather than their number, and appends that paragraph. If there are none, the message comes back unchanged. Nothing anywhere asks whether a copy can be read, so a damaged newest copy is recommended as confidently as a good one.

I want the formatter to stay a pure function of its inputs so its wording can be pinned exactly. So I give `CopiesParagraph` one more argument: how many of the newest copies fail to open, which is the same as the index of the first one that does. With 0 the output must be byte-for-byte what it is now, and I update the existing calls to pass 0. With an index between 1 and the count minus one, the paragraph says "The newest that opens is" that copy. It lists the ones before it after "Newer ones do not open:" and the ones after it after "Older:", and it drops the "Older:" part when the good copy is the last. With the index equal to the count, it says copies were left "but none of them opens" and lists them all. A single copy that does not open gets its own sentence: it was left, but "it does not open either".

On the disk side, `WithBackupsNamed` needs a way to learn whether a copy opens. I pass that in as a callable taking the copy's path and returning whether it reads, instead of hard-wiring a document read inside the notice code. That keeps the notice testable without real damaged documents, and it lets the caller decide what "opens" means. The real caller probably wants a full document read of the copy, and its call site still needs a look and an update. The copies are tried newest first and the trying stops at the first that opens. Reading every copy would waste time on large files and tell the user nothing more, since older copies are only listed.

On edge cases: with no copies the callable must not be called at all, and the message stays as it is. Ordering must be by content time, as now, so "newer" and "older" match what the user sees in the listed times.

The formatter tests pin the full text for three copies at indices 1, 2 and 3, plus one copy at index 1. This covers the middle case, the no-older case, the none-opens case and the single-copy sentence. The existing test that names copies on the disk newest first gets a callable that always returns true, so its "The newest is" wording still holds.

A new disk test writes three copies with set modification times, where the newest holds the same damaged content as the file. Its callable records each path it is given and fails on that content. I expect exactly two tries, the newest and then the next, and no third. I also expect the text to name the second as the newest that opens and the first under "Newer ones do not open:".